Starting a search run from the command line means calling the GUI's check-all button handler on the downloader's search object, and stopping the periodic check means reaching into a raw timer. Callers need one clear way to stop scheduled runs and to start a run now. Each run should record whether the command line or the button started it.

Today the command-line paths, addAndSearch and list, call road.TimerCheck.stop() to turn off the periodic check. To start a run, addAndSearch calls road.search.onBtnCheckAllClicked(), which borrows a handler named after a GUI button. MainWindow and the tests use the same two members. So the timer and the manual trigger are separate public members, and nothing records who started a run. I am moving both behind one schedule object on Downloader. It has stop() for one-shot use, and runNow() takes a SearchTrigger. Keeping the old button handler and just renaming it would still hide the trigger source.

Every caller has to move in the same step. In this file, addAndSearch passes SearchTrigger::CommandLine, and list only stops the schedule. MainWindow's button handler and the downloader test pass SearchTrigger::Button. The stage fixture and the drops test only call stop(). The downloader test should keep pinning that a run with no subtitle language still writes the catalogue.